When an image-list entry cannot be reopened because its file changed or the image is gone, the list still shows the old thumbnail made before the change. It should show the stale mark instead, so the list agrees with the error message and does not look valid.

Today ReopenEntry calls ReadEntry, and on any outcome other than kOk it shows a RereadMessage and returns nullptr. The thumbnail cache is never told. If a thumbnail was already made and cached as ready, the row keeps painting that old picture. Only a thumbnail first asked for after the change comes out as the stale mark. I want the failure found while reopening to reach the cache. For kFileChanged and kImageGone I will call a new cache method through m_pMainFrame->ImageList()->Thumbnails(). It drops the cached image, sets the status to kStale and emits thumbnailReady so the row repaints. Other failure outcomes leave the thumbnail alone. Forget will not do here, because it clears the state and a later paint would just ask again.

This needs the dock and cache headers. The existing test for a changed file should first make the entry's thumbnail ready. It should then check that a failed open turns it kStale with no new request. It should also check that an entry asked for only after the change still comes out kStale.